The text edit dialog for a device text shows its original and translation boxes at Qt's default size. That is far too big for a single line of a few dozen characters, so the dialog opens mostly empty. The boxes should be sized to the chosen font, about fifty characters wide and three lines high, so long texts still wrap and stay visible.

Right now CTextEditDlg builds two QPlainTextEdit boxes, m_original and m_new. It gives each the caller's font and adds both to a vertical layout, but it never sets a size. Each box therefore takes QPlainTextEdit's default size hint, which ignores the font and the fact that a device text is one short line. I want the size to come from the font, so I measure with QFontMetrics of the font passed in. The height is a fixed number of lines times lineSpacing. The width is a minimum number of columns times averageCharWidth. On both I add twice the sum of frameWidth and the document's documentMargin, so the frame and inner margin don't eat the text area.

I fix the height so the layout can't stretch the boxes vertically. I set only a minimum width, so the dialog can still grow wider. The line and column counts are class constants next to kHelpContext, not bare numbers. The loop needs QFontMetrics and QTextDocument includes. A test could check that with a known font, each box's height equals three line spacings plus margins and its minimum width is at least fifty average character widths plus margins.